A run's backup lives in one mutable state bag. It mixes three things: what the stash entry holds, how the run was planned around it, and whether the revert-on-drop guard is still armed. Any code holding a reference can edit the recorded paths or flip the "finished" flag. Worse, the restore routine disarms the guard as a hidden side effect. I want the backup contents and the run plan fixed once the backup is taken and read-only afterwards. I want disarming to belong to the guard alone, so the rule for when an automatic revert happens can be read in one place.

Today `restore_from_backup` takes a `BackupState&` and its first act is `state.finished = true`. That single bool is the only thing standing between a dropped `BackupGuard` and a second "Reverting to stashed state" pass. The same struct also carries the repository, work dir, optional stash oid, the modified, deleted and untracked sets and the permission map. It carries the run's choices too: the hidden sets, `beyond_partial`, and probably the lint paths, occupied paths and capture settings, since `stage_results` reads them from the same state. The writer, run lock and parent line sit in it as well. `finish` and `BackupGuard::release` both branch on `finished`. The catch block in `release` sets it again after an exception.

The trouble is that arming is decided by whoever happens to call restore, and anything with the state can rewrite data the stash entry is supposed to be the truth for. The header's intent is that everything in the backup can be read back from the entry alone. That only holds if nothing edits those sets after `back_up` returns. A mutable reference makes that a convention rather than a guarantee.

I'll split the data into two plain structs, one for what the backup holds and one for the run plan. The guard owns both and hands out const references through `backup()`, `plan()`, `writer()` and `run_lock()`. `restore_from_backup` and `stage_results` then take a `const BackupGuard&`, so neither can disarm or mutate anything. I could keep one struct and just make the reference const. That would still leave the guard's flag and the paths in one bag, and the restore would need some other way to disarm. Moving the disarm decision to the guard's own interface makes the rule explicit: it disarms when the restore begins or when it is dismissed, and nothing else disarms it.

Given that, `finish`, the move assignment, the destructor and `release` move out of this file, next to the guard's definition. The `git/stash.hpp` include goes with them, because only `finish` used `stash_id_text`. Callers that relied on the restore to disarm must now disarm explicitly before restoring, and that ordering needs a look at every call site. The revert path in `release` has to pass the guard itself into `restore_from_backup`, which works because the parameter is const. Its exception handler no longer needs to set a flag, since the guard is already disarmed by then. `stage_results` also changes shape here to return a count of staged files alongside the merge candidates. Other readers of the old state struct probably exist and must switch to the split accessors.

The edge cases need care. A moved-from guard must hold nothing and do nothing on drop. A guard disarmed for the restore must not revert again if the restore fails or throws. The failure report still has to name the stash entry for `frondelle recover` when one exists, and say nothing of it when nothing was backed up. The AfterFailure branch with no entry must keep resetting every changed tracked file except the deleted paths, and putting those back as absent.

Tests should pin several things down. Dropping an armed guard reverts exactly once and leaves the line FAILED or COMPLETED as before. An exception inside the revert still ends as a failed line that points at the entry. A successful AfterSuccess restore followed by the guard's destruction triggers no revert. Move assignment onto an armed guard reverts the old backup first. The warning text for a stash that could not be dropped should stay as it is.